The video decoder module loads only when the first clip is opened, so the opening shows, which play clips soon after the program starts, wait at their first open while the module loads. We want the program to be able to start loading the module on its own thread during start-up, without blocking the start-up itself. The module should then stay loaded until start-up is finished, and afterwards be unloaded like any module no clip uses. A decoder linked into the program must stay in place, and choosing another decoder must still work.

Today the decoder choice is kept in one `DecoderChoice`, guarded by its mutex. It holds `users`, the count of open decoders from the module, and `releases`, which stamps every scheduled unload. `acquire_decoder` loads the module when a clip opens. `release_decoder` decrements `users`, and when the count reaches zero it schedules `unload_module` after `kUnloadDelay` on the event loop. The callback unloads only if no later release has bumped `releases`. Nothing loads the module ahead of the first open, so the first clip of the opening pays the whole load cost on the thread that opens it.

My plan is a preload that does the same setup as `load_video_decoder` (drop any non-linked module, set `chosen`, `module`, clear `api` and `why_not`) and then runs `load_module` on a detached thread under the mutex. To keep the module loaded through start-up, the preload counts as a user: it increments `users` and sets a `preload_hold` flag. That way nothing unloads the module meanwhile, not even a clip that opens and closes during start-up, because the count never reaches zero. I could have added a separate "pinned" check inside the unload callback, but folding the hold into `users` reuses the existing zero-count logic. So I pull the body of `release_decoder` out into a `drop_user(c, loop)` that expects the lock to be held already, and `end_video_decoder_preload` calls it so the delayed unload is scheduled the same way.

There are several edge cases. If a linked decoder is in use, the preload does nothing. If clips of an older module are still open, `unload_module` leaves `lib` set, so I return before taking the hold. If a clip opens before the thread runs, `acquire_decoder` loads the module itself. The thread must then skip the load, so it checks `preload_hold`, `!lib`, an empty `why_not` and `!linked`. If the load fails, `why_not` is set, and ending the hold with no `lib` must only decrement `users`. Calling `drop_user` there would return early anyway because `!c.lib`, so the count would be left high. If the hold ends before the thread loads anything, the flag is false and the thread does nothing. Calling `set_video_decoder` or `load_video_decoder` while a hold is in place must drop the hold first, otherwise the extra user would keep the old module loaded forever. A small `drop_preload_hold` helper does that before `unload_module`. Calling the preload a second time also drops the earlier hold before taking a new one.

Other places change with this. The header declares both functions and forward-declares `EventLoop`. The start-up code starts the preload in the short pause after the loaders, not sooner: the load holds the mutex, and libraries those loaders open on demand would probably wait behind it. `main` ends the hold after `Form_Load`, before the loop runs, so the unload lands on a loop that is still running.

The test should pin down the whole sequence. With the linked decoder in place, a preload loads nothing, and a later `load_video_decoder` of a missing path returns false. After that, a preload loads the module without any open, and it is still loaded after waiting longer than the unload delay. A clip is then opened and the hold ended, and the module stays loaded while the clip is open. Once the clip is closed it unloads. The test restores the linked decoder at the end.

One thing still needs a look: the detached thread takes the same mutex that `acquire_decoder` holds while it loads. An early open therefore blocks until the load finishes, which is the intended outcome. I should confirm that `load_module` does nothing that needs the event-loop thread.